Cloning a table from SQL Server, Oracle or MySQL gives destination text columns that are too short. ColumnLength divides the catalogue's reported length a second time, so values that fit the source get truncated or rejected. The cloned column should hold everything the source column can.

Right now ColumnLength halves maxLength for SQL Server's nchar and nvarchar and quarters it for Oracle and MySQL. It assumes those servers report byte counts. The readers now being wired into CreateMetadataReader for these kinds report characters instead. SQL Server's and MySQL's information schema give character lengths, and so does Firebird's character length. Oracle gives bytes, but a byte count is never fewer than the character count, so keeping it only errs toward a wider column. Dividing again shrinks the column below what the data needs. For example, a varchar(200) on MySQL becomes 50. I considered fixing the divisors per type, but the value reaching ColumnLength already carries the right unit. The simplest correct rule is to return maxLength untouched for every kind and fieldType. That also lets a negative length, which the readers use to mean unbounded, pass through intact instead of being divided.

The kind and fieldType parameters become unused. I'll leave the signature alone and comment out the parameter names. The BuilderRules length test needs new expectations. varchar2 200 on Oracle, varchar 200 on MySQL and nvarchar 200 on SQL Server should all stay 200, and nchar 201 should stay 201, including the odd value that used to round down. A negative input would also be worth pinning so it stays negative.